The three per-unit queries (unit counts, units over time, failure reasons) each repeat the same setup: finding dead stations, building the filter, and collecting the verdict and staleness values for the last-run-per-unit table. The copies can drift apart. I want that setup defined once so the three cannot disagree.

Today `units`, `unitsOver` and `failureReasons` each call `findDeadStations()` and build a `Where` from `where(query, false)`. Each then starts a bind list with the Running verdict text, `staleBefore()` and the Interrupted verdict text, appends the filter's binds, and prefixes its own SELECT with `lastRunPerUnit(w.sql, staleSql())`. The placeholder order in that generated table has to match the bind order exactly, and that match is now maintained by hand in three places. I'll add a private member to `RecordsQuery` that returns the table SQL together with its binds as a pair. Each caller then appends its own statement and any extra binds after it, as `failureReasons` does with the Failed verdict.

I'm returning both pieces together rather than only the SQL, because the binds are what keeps the placeholders aligned. The header needs `<utility>` and `<QVariantList>`. The `open_` check stays in each caller. Tests should check that the counts, buckets and failure-reason rankings are unchanged, especially that the Failed bind is still matched correctly after the shared values.